When a text file with Unix line ends (bare LF) is loaded into the menu's text field, its lines are not handled the way CR LF lines are. The line breaks, the line starts and probably the colours come out wrong. A file with LF line ends, or with a mix of LF and CR LF, should show exactly the same lines and colours as the same text written with CR LF.

Today ShowInTestField takes the freshly read ByteLenta and hands its buffer straight to masBL[0]. The rest of the field, including the keyboard path and BetweenCRLF in the tests, assumes CR LF line ends, so a file saved on Unix reaches the field with bare LF and is broken into lines wrongly. The simplest fix is to normalise at the single point where read text enters the field, because both loaders go through it. Adapting every line-scanning routine to accept bare LF would mean touching much more code. So before the buffer is adopted, I count the LFs that are not preceded by CR. If there are none, the buffer stays as it is. Otherwise I allocate a buffer enlarged by that count and insert a CR before each lone LF.

An LF at position 0 counts as lone. An existing CR LF must not get a second CR. The new size must fit in int32, since read.size is int32. If it does not fit, or malloc fails, I log and keep the text unpaired instead of failing. I assume the read buffer comes from malloc and free it that way; this still needs a check against the loader. The tests should cover pure CRLF, pure LF and mixed input and expect the identical field text. They should also check that the start-up text saved with LF shows the same lines and colours.